The culture alias table treats the script tags zh-Hant and zh-Hans as aliases for zh-TW and zh-CN. That ties a writing system to one region, which is a guess. The table should list only regional Chinese tags. The Chinese tests should cover the regional mappings, including zh-MO, which is not checked today.

CultureAliases holds 17 entries. Besides the per-language defaults and the Chinese region tags (zh-TW, zh-HK, zh-MO, zh-CN, zh-SG), it maps zh-Hant to zh-TW and zh-Hans to zh-CN. Those last two encode a script and not a region, so they don't fit a table described as "tags that stand for a preferred culture". I drop them rather than adding more script variants, which would widen the guess instead of removing it. The array shrinks to 15. The extern declaration in the header carries the size too, so it has to change with it. Anything else that relies on that count probably needs a look as well.

I still need to check what MatchCulture does with zh-Hant and zh-Hans once they have no alias, since they may now fall through to some generic matching. I won't assert that result in a test until I know it. The test becomes ChineseRegionsReachTheirScriptsSection. It should pin zh-HK and zh-MO to zh-TW and zh-SG to zh-CN, and use both orderings of the offered list so the result depends on the alias and not on list position.